The exact-spectra tests check each small network unevenly. The 2x3 grid test checks the spectrum and that each BIM column sums to k times the connected count, but never checks the per-SRLG BIM values or the subset totals. The worked-ring test checks spectrum, BIM rows and a hand-written subset list, but not the column-sum property. Every hand-derived network should get the same checks: the spectrum, every BIM row, the per-k subset count as a binomial coefficient, and the column-sum property. That way a gap in one network's coverage cannot hide a regression.

Today there are two separate tests. GridValuesAreSharesOfSubsets runs exact_of on the 2x3 grid. It compares exact.spectrum to {0, 0, 0, 0, 15/21, 1, 1}, then sums connected_subsets_with down each column and checks that the sum equals (j + 1) times connected_subsets[j]. WorkedRingMatchesItsHandDerivation runs the three-SRLG ring. It compares the spectrum and bim_spectra to hand-derived fractions and checks subsets against the literal {3, 3, 1}. Each test checks things the other skips. The grid's BIM values are never pinned, and the ring never exercises the column invariant. The two tests also assert the same kinds of fact in two different ways.

I will fold both into one table-driven test, ValuesAreSharesOfSubsets. Each case carries a name, the instance, the expected spectrum and the expected BIM rows. The loop runs every assertion on every case, so the coverage is the same for each network. Adding the next small network then only means adding a row to the table. I could instead copy the missing assertions into each existing test, but that keeps the duplication and the drift that caused the gap. The file already uses this table-plus-SCOPED_TRACE style elsewhere, and the XML report tests are being merged the same way.

The grid needs expected BIM rows derived by hand. At k = 5, 15 of the 21 five-subsets connect. SRLG 4 lies in 9 of those and every other SRLG lies in 11, so the rows read 11/21 except row 4, which reads 9/21. At k = 6 all seven subsets connect and each SRLG sits in six of them, giving 6/7. At k = 7 every value is 1. I check these against the invariant: 6·11 + 9 = 75 = 5·15, and 7·6 = 42 = 6·7. For the ring, C(3,2) = 3 and {1,2} and {2,3} connect, so the middle SRLG gets 2/3 and the outer two get 1/3. This matches the existing numbers, and the ring passes the column check too. I will put a short comment above the test stating that the values are counts over C(S, k), and that a column sums to k times the spectrum's count because each connected k-subset holds k SRLGs.

For subsets, I will replace the hard-coded {3, 3, 1} with the general statement: entry j is C(n, j+1), read from the existing binomials helper. This works for any case size without a literal list. I need to get the indexing right. The table is built for n = spectrum length and indexed [n][j + 1], because k runs from 1 while j runs from 0. The BIM loop runs s over n rows, which assumes the BIM matrix is square with one row per SRLG. Both cases satisfy that.

Inside the loop, SCOPED_TRACE with the case name and with "k = …" replaces the old streamed "k = " message, and the SRLG index stays on the per-row message. A failure then still names the network, the k and the SRLG. I keep ASSERT_EQ on the spectrum size so that a wrong-sized result stops before the indexing goes out of range. The column sum uses an unsigned 64-bit accumulator compared against (j + 1) * connected_subsets[j], as before.

The test then pins, for every case, the exact spectrum fractions, every per-SRLG BIM share, the subset totals as binomial coefficients, and the k-times column identity. Elsewhere, the XML report tests get the same consolidation. OrderSampler's srlg_count accessor is dropped, and callers probably need a quick check.